A verification methodology can only pass or fail a point by comparing the plain error with its limit. Labs that must account for measurement uncertainty want a methodology to be able to require a guard band (|Δ| + U within the limit). They also want a pass that lies close to the limit to be flagged, so that such borderline results are visible in the record.

Today the Methodology struct carries tolerances, reference errors, minRatio and operations, but nothing about how a point is decided. The only rule is the implicit |Δ| ≤ limit. I want the methodology itself to state the rule, because it is a property of the documented procedure and not of a particular run. So I add a small DecisionRule with a kind (Simple or Guard) and a marginal fraction, where 0 means off. Both default so that methodologies that never mention it keep deciding as before.

The reader accepts optional top-level "decision" ("simple" or "guard") and "marginal", which must be strictly between 0 and 1. The plan copies the rule and gains a per-item referenceError, so that U can be computed later. Tests should cover these cases: an absent key leaves Simple with marginal 0; a word other than those two is rejected; marginal values of 0 and 1 are rejected; and a guard pass turns into a failure once |Δ| + U exceeds the limit.